The cache's owner has no way to know which tokens each cached entry stands for once strategies begin dropping, erasing and merging entries. After a merge pass, for example, an entry blends two neighbours, yet nothing records that it now covers both of their token ranges. We want the cache to be able to track, for each entry, the first and last token it covers, optionally. That tracking should stay correct through every strategy's edits without each strategy having to handle it. A cache that does not need spans should pay next to nothing for the feature.

EntryList today is a float-only container. It stores equal-width rows in one contiguous buffer, drops front rows by advancing head_, slides the live rows down in grow_for_push once head_ >= size_, and reallocates through allocate_floats into a FloatArray. Strategies receive two EntryLists, keys and values, and edit them in lockstep. StaticStrategy, for instance, calls keys.erase and values.erase side by side. Spans of token indices would need exactly the same operations on rows of two integers: pop_front, erase, truncate, move_row, push_back, reserve. Writing a second container by hand would duplicate the subtle parts, namely the amortised front-slack reclaim, the overflow checks in reserve and row_bytes, and the shorter-side move in erase.

So I plan to turn the class into a template, RowList<T>. EntryList becomes RowList<float> and SpanList becomes RowList<std::int64_t>. Each span row holds the first and last token an entry covers. The definitions stay in the source file, with explicit instantiations declared extern in the header, so the header does not grow and callers keep using EntryList unchanged. row_bytes becomes row_bytes<T>, which sizes by sizeof(T). That matters because the overflow guard divides by the element size, and int64 rows are twice as wide per element as float rows. I also want a capacity() accessor so the owner can report what the lists cost in memory, including dropped front rows that have not yet been reclaimed.

To keep strategies unaware of spans, I am introducing a small Entries wrapper that holds the keys and values plus an optional SpanList pointer. It forwards every structural change to all three lists, and it offers record_merge, which sets a merged entry's span to the first token of `older` and the last token of `older + 1`. CacheStrategy::on_append and MergeStrategy::merge/merge_from now take Entries. Hybrid and static are updated to match, and the merge loop and any other strategies still need a look so that each blend calls record_merge.

Tests should cover the following. RowList<std::int64_t> round-trips values through push_back, pop_front, erase, truncate and move_row, including the slide-down path in grow_for_push. reserve throws std::bad_alloc at the sizeof(int64) overflow bound. A merge yields spans that are contiguous and ordered. When the owner does not follow spans, a null span pointer leaves keys and values behaving exactly as before.